Only CCDirector can report a class type id today, and it computes that id with a hash helper kept private to its own source file. Other engine classes, starting with CCFileUtils, need the same id, computed the same way, behind one shared interface that callers can query.

At present CCDirector declares a plain virtual getClassTypeInfo. It returns a hash of its mangled name, made once by a file-local typeNameHash in the director source. That helper is an FNV-1 style hash with no offset basis, run over the upper-cased characters of the name. Nothing else can reuse it. A second class wanting a type id would have to copy the helper, which risks drift, and there is no common base to call the method through. So I am moving the hash into a shared TypeInfo header as ccTypeNameHash. That header also declares the getClassTypeInfo interface, so CCDirector can inherit it and mark its method override.

CCDirector already derives from CCObject, so TypeInfo becomes a second base. CCFileUtils has no base, so TypeInfo is its first. It then gets its own override, hashing "N8engine2d11CCFileUtilsE" into a function-local static. The director source drops its local helper and the cctype include. A test should check that CCDirector's id equals the value the old helper produced. That should hold if the moved hash keeps the same algorithm, which the shared header still needs a check for. The test should also check that the two classes return distinct ids. Whether TypeInfo declares a virtual destructor still needs a look too.